The engine test suites use suite names such as ProcessorLifecycle, SaturationCurve, Parameters and SignalChain. These are generic and can clash with, or get lost among, other suites when the tests are filtered or listed together. I want every engine test suite to carry an Engine prefix, so the engine tests can be selected and read as one group. The sample-comparison checks in these tests should also all go through the same shared helper. Test behaviour must not change.

This file holds the processor lifecycle tests. They check that latency is the whole part of the oversamplers' latency and is reported once. They check that release and prepare start afresh at any rate, that release clears filter states but keeps coefficients, and that the editor gets created. All four sit under the ProcessorLifecycle suite name. The fresh-versus-reused comparison asserts with bitIdentical.

The other engine test files are getting the same treatment. Their suites gain an Engine prefix (EngineSaturationCurve, EngineParameters, EngineSignalChain and so on), and their bitIdentical comparisons move to sameSamples. So here I rename ProcessorLifecycle to EngineProcessorLifecycle on all four tests. I also switch the per-rate comparison to sameSamples. A shared prefix lets a single gtest filter such as Engine* pick out the engine tests. Changing only the suite name keeps the test names themselves stable and readable.

I still need to confirm that sameSamples is reachable unqualified in this file, probably through the shared test-helper header or a using-declaration in the enginetest namespace. I also need to confirm it compares exactly, the same way bitIdentical did, so the fresh-versus-reused check stays an exact match and does not quietly become a tolerance. Any CI filters, scripts or docs that name the old suite names need a look too. No test logic changes, so the existing assertions are what pin the behaviour down.